Reading a large definition text is slower than it should be. The lists of rules, windows and entries are grown one record at a time, so a long list is copied to new memory again and again as it grows. Long lists should fill without being moved repeatedly.

Right now, when RecordReader::open starts an item inside a sequence, it calls emplace_back straight on the target vector: open_rules or break_rules, open_windows or closed_windows, capacity_windows, or entries. For a text with many thousands of records, every capacity step moves all the records built so far, and each record is a nontrivial struct. I want one helper that every case in that switch goes through. When the list is still empty, the helper reserves room based on the text's size, assuming about 64 bytes per record, and then appends. That estimate is cheap because text_ is already held. It deliberately overestimates, since any single list gets only part of the text, but room that is never written costs only address space. Reserving exactly is impossible without a second pass over the text.

Edge cases: a small text gives a reserve of zero, which does nothing. A list that is filled, emptied and filled again would reserve a second time, but reserve never shrinks a vector, so that is harmless. A test should check that large texts with long lists of each kind still read into the same definitions, and that every record ends up in the right list.